The Flash view now plays movies through its own helper program, which sits beside the panel binary. The live panel test runs the panel from a private copy of its program folder, and that copy has no helper. Without it, Flash cannot be found or played in those tests, so they fail or stop covering Flash. The copy should offer the helper just like the panel's other side folders.

The test fixture makes its own program folder. It copies ZN_PANEL_BINARY in as ZnPanel, writes a stub ContentsUpdate/ZnContentsUpdate that exits 0, and links skin, adv, Wave, KOVA and ruffle from the build's bin folder. The panel resolves its resources relative to its own location, so anything not linked into that folder is missing. The Flash view no longer embeds the web engine. It starts ZnFlashHost from the program folder, as TZnFlashView::HostProgram says. Under the test's copy, that path points at nothing, and Available() probably reports Flash as unavailable.

The fix is to add ZnFlashHost to the list of names that get linked. A link is cheaper than a copy, and it stays current on rebuild. A copy would go stale, because the copy is only made when ZnPanel is missing. That same condition means an already-existing test folder never gets the new link, so a stale folder has to be cleared by hand. Whether the build actually places ZnFlashHost in bin still needs a check. A test should pin down that Flash is available in the test's folder and that a movie starts there, with a host process id that is nonzero.